When the disk fills partway through appending a QSO, the log file keeps a torn partial line. The wanted outcome is that the file stays at whole records after a failed append, so the log never holds a broken line, and the next successful append lands where the record belongs.

Today a write that fails after putting part of a new record on disk leaves those bytes behind. The test AShortAppendIsOverwrittenByTheNextOne expects the file to be 300 bytes after the fault, so the tail is a fragment of R1. The record count stays at 1, and the next append probably writes over that fragment. If the program stops or the user gives up between the two appends, the file holds a partial line that any reader of the log would see. I want AppendRecord to cut the file back to its length before the write whenever the write comes up short. Relying on the next append to overwrite the fragment is weaker, because the fragment lives in the file until that append happens.

The test gets a new name and a comment explaining the intent. After the fault it checks that the file bytes equal HamlogFile({"R0"}) exactly. The caption ZELB0005-E and recordCount of 1 stay as they are. After ClearFileFaults, the retried append should still succeed and put R1 right after R0. The truncation itself may also fail on a full disk, and that path probably needs a look.